When someone types into the parameter editor's decimal, hex or scaled-value column, text with no number in it, such as "abc", "RPM", an empty cell, a lone "-" or "&H" with no digits, is taken as 0. That 0 can then be written to the drive. An entry with no number in it should be refused, the same way an out-of-range value is, and never turned into a write of zero.

EnteredRawValue reads the decimal column, the hex column (after prefixing "&H") and the scaled fallback through ParseNumber. That function is tolerant: when no mantissa digit is found, or "&H" has no digits after it, it returns 0.0. So "abc" and "0" come out the same. In the decimal and hex paths 0 passes InWord, and ParseParameterValue gets a real 0, so the editor ends up with a valid raw value of zero. The cause is that ParseNumber cannot say "no number".

I won't change ParseNumber's meaning, because other callers probably depend on "no number reads 0". Instead ParseNumber becomes a thin value_or(0.0) wrapper over a new ParseLeadingNumber that returns std::optional<double>. For the same reason readRadixNumber returns nullopt when no digit was read. Then all three paths in EnteredRawValue return std::nullopt when the optional is empty, before any rounding or InWord check. Anything that starts with a number stays accepted, so "12abc" still gives 12 and "1.5E" gives 1.5. "&HFFFF" still reads as -1. The tests should cover the no-number cases (letters, unit alone, empty, blanks, sign, point, percent, "&H", "&Hzz", "&O9") alongside "0" and "&H0", and should confirm that ParseNumber still gives 0 for all of them.